When another program leaves a text waiting, the transfer window opens by itself while the writer types. A space or Enter meant for the editor can then press one of its buttons, sending the manuscript or taking the waiting text. Typing must always reach the editor.

In the TransferWindow constructor, sendButton, clipboardButton and receiveButton are ordinary QPushButtons with default behaviour. A push button takes focus on Tab and click and answers Space. Inside a dialog an auto-default button also fires on Enter. So if any of these windows ends up holding the keyboard, keys typed for the editor go to whichever button has focus. That can send the manuscript or take another program's text. Showing the window without activation probably helps, but the buttons themselves should never be able to take a key. So I give each of the three Qt::NoFocus and switch off both autoDefault and default, in one loop right after the buttons are placed. They then answer only the pointer, and nothing a writer needs is lost.

A unit test should check all three settings on every button, found by caption, in a window that a waiting text opened. A desktop test should type spaces and Return through the window manager after the window appears. It should then confirm that the text reached the editor and the backup, that the window is not active, and that the waiting exchange file is untouched.